Some readings CSV files do not put the date in a single first column. Instead they split it across separate year, month and day columns, such as "2016", "1", "31", and sometimes add an hour column such as "6". Today the named-columns reader always parses the first field as the date, so these files either fail or are read wrongly. The reader should accept the split layout and build each row's date, and hour if present, from those columns. A row whose parts do not form a real date, or whose hour is outside 0 to 23, should get a clear error naming its line.

Right now ParseNamedColumnsCsv gets each row's date from ParseDate(f[0], ...). If layout.HourColumn is set, it then reads the hour with ParseHour and passes it to AtHour, which adds it to the day. ParseHour runs from_chars itself and rejects empty text, trailing characters, and values outside 0 to 23. AtHour has one subtle rule. A TDateTime before the epoch is negative, so the time fraction has to be subtracted rather than added, which is why it does date < 0 ? date - time : date + time. Nothing in this path can take a date spread over several columns, and that is the gap.

The layout probably needs an optional DateParts that holds the indices for Year, Month and Day and an optional Hour (a TDateColumns). When it is set, the row's date comes from those fields instead of f[0]. Each part needs the same strict whole-number parsing that ParseHour already does, so I'm moving that logic into a WholeNumber helper that returns an optional, and ParseHour becomes a range check on top of it. I'm also moving the before-epoch hour arithmetic into AtHourOfDay and having AtHour use it, so the split path and the single-column path share the sign rule. I could have formatted the parts as "YYYY-MM-DD" text and passed them to ParseDate. That would mean zero-padding, and it would couple this path to the ISO reader's quirks. Building the day directly with DayOfDigits from the three numbers is cleaner. DayOfDigits probably returns nullopt for an invalid calendar day, and that still needs a check.

On errors: if any part fails to parse, or the combination is not a real date (Feb 30, month 13), the error should quote all three raw fields and the line number. A bad hour reuses the existing ParseHour message. Negative numbers pass WholeNumber, so rejecting a negative month or day depends on DayOfDigits. The layout code that sets DateParts, probably header detection elsewhere, has to be written too. It should make sure the split layout and HourColumn are not both set, because the loop still applies HourColumn afterwards using f[0].

Tests should cover a plain year/month/day row, the same row with an hour, and a date before the epoch with an hour, to pin down the subtraction. They should also check that "2016-1-31x", empty parts and impossible dates are rejected with the combined message and correct line, and that an hour of 24 is rejected.